When I choose File > Open while a book that was loaded from disk is open, the open dialog does not start in that book's folder. I have to browse back to where my files are every time. The dialog should open in the folder of the current book when that book has a path. When there is no saved path, it should behave as it does today.

Right now CFileDialog::GetOpenFileName takes only the parent widget and calls Run with an empty suggested path. Run builds a non-native QFileDialog, sets its filters and default suffix, and calls selectFile only when a suggested path is given. Nothing sets the starting directory, so Qt falls back to its own default. CDocManager::OnFileOpen has the document's path through m_doc.GetPathName() but never passes it on. Reusing suggestedPath for the open case is tempting, but selectFile is a save-side idea: it preselects a file name. What I actually want is a folder. So I add a separate directory argument, defaulted to empty, to GetOpenFileName and Run. Run calls setDirectory only when that argument is non-empty and does so before selectFile. The save path and other callers keep their behaviour, because the default is empty.

In OnFileOpen I turn the document path into the absolute folder with QFileInfo::absolutePath. For an untitled document I pass an empty string. The TakeNextFileName short-circuit still comes first, so scripted tests never reach the dialog. A test can check that an untitled document still opens the file the scripted dialog returns. Checking the folder itself probably needs a way to observe the real dialog.